The test builder types have names like `FontSpec`, `PackageSpec` and `ImageSpec`. These describe inputs that the builders turn into bytes: a font record, a firmware package, an image. The word "spec" is easy to confuse with a specification of the format under test, and it reads as if it were the thing being checked rather than the instructions for making test data. We want the builder inputs renamed to say they are recipes, and every caller updated so the whole test tree reads the same way.

In `appendFont`, the demo-package helper fills a `FontSpec` from the `DemoFont` fields and passes it to `fontHeader`. These fields are the old-layout flag, flags, code page, font length and body as glyphs. `buildDemoPackage` fills a `PackageSpec` with the header rest, loader and boot segment, asks `firmwareStart` where the firmware goes, and later sets the firmware bytes and calls `buildPackage`. Nothing is wrong with the behaviour. The problem is the name. These structs are recipes for producing bytes, not descriptions of the format, and the local variable `spec` makes that confusion worse.

The build library gets the types renamed to `FontRecipe`, `PackageRecipe` and `ImageRecipe`, and I follow that at every use. In this file that means both struct type names and the local `spec` variables, which become `recipe`. I could leave the locals as `spec`, but then the code would mix terms, so I rename them too. The fuzz generator, the scan tests and the font-package tests need the same treatment. That covers their helper names such as `packageSpec` and `fontSpec`, the `using build::FontSpec` lines, and the lambda parameter types in the scan cases. The builder functions `fontHeader`, `buildFont`, `buildPackage`, `firmwareStart` and `fontHeaderSize` keep their names and only change parameter types. I still need to check other callers across the project so nothing is left on the old names, unless the library keeps aliases, which it probably should not.

No logic changes. The `putLe` patching of the header, the checksum byte and `checkSignatures` all stay as they are. So the right test is the existing suite: it should compile and produce byte-identical demo packages and fonts. A grep for leftover `Spec` identifiers in the test sources is the practical check.